On the host screen, choosing BATTLE or RACE never asks the session's option: whether a tank without a power-up fires shells. The host can't choose it, and the room's session line doesn't reflect a choice. After picking the mode, the host should be asked that question and then stay on the host screen to choose how to play and start hosting. The room should show the answer.

The championship grid also crowds its rounds. The marker under a round runs into the next row's bubbles, the course panel's picture, or the panel's titles. The grid needs more room.

On the host screen, BATTLE and RACE are built with b.item. Each gets action 13 or 14, a course (bm1 or england) and vehicle_class 0. As plain items they set the mode and nothing more, so the net option is never asked. The screen's link builder, b.link, is probably what leads a choice through a question back onto a screen. Making both buttons links to S_HOST, with their actions, courses and class unchanged, should raise the shells question and land the host back on the same screen.

The alternative is to chain the confirm from inside the action handlers. That spreads screen flow into action code. The link route keeps the menu data declarative. I still need to check that a link with an action both runs the action and raises the question, and that the answer writes net_option_flag. The flow test expects option 0 for yes and 1 for no, with the cursor starting on yes. The scripted host tests must now answer: yes for RACE and no for BATTLE. A flow test should cover all four cases. It should check that the state goes to confirm with text 167, that afterwards we are back on the host screen in the right game_mode and net_option_flag, and that the room draws fixed text 36 or 37. It should also check that the question and the yes-line match in every language.

The grid screen reuses course_x and course_y from the course screen, so its rows sit as close as that screen's. The marker hangs 63 to 72 pixels below a round's middle. With the course screen's spacing it crowds the next row's bubbles, and under the second row it reaches the panel's picture.

I'll give the grid its own round_x and round_y. Columns go at -212 + 212·(k mod 3). Rows go at -126 for the first three rounds and 20 for the rest. The question over a first-row round must still stay below the top bar. The last column, now wider, must put the marker right of the panel's titles. The panel moves from x -76 to -64 so its picture sits 16 pixels in from the screen's left side. I'll update its comment to say so. The course screen keeps course_x and course_y. The existing championship flow test checks the selection and which grid buttons are enabled, so the new positions shouldn't disturb it.